When a batch CSV has a row that is slow to make, and it is followed by thousands of rows that are refused while being read, the batch reader keeps reading and holding every refused row in memory until the slow row finishes. Read-ahead should stay bounded, so that large inputs do not pile up without limit. Every row must still be reported exactly once and in input order, and workers must not end early while rows remain.

Today PullRow marks a row refused on reading as done, pushes it onto pending_, and keeps going without limit. Besides Finish's drain, only SettleInOrder empties pending_, and it can only pop from the front once the head is done. So a long run of refused rows behind a row a worker is still making all piles up. The fix that follows from this is to cap pending_, stopping the read once pending_ holds kMaxPending (512) rows and returning false. That creates a second problem. When Dispatch finds no row to hand out, it currently closes the worker's write channel and the worker ends. Once reading pauses on purpose, that would kill workers while rows are still unread. So in that case I mark the worker idle instead. A worker is left idle when no stop was requested and either reading is not done or some pending slot is still unassigned (not done, answer.row zero). It closes only when there is truly nothing left.

When SettleInOrder actually settles something, there is room again, so it re-dispatches every idle worker whose process is still running. Finish's drain loop also has to change. It used `!readerDone_ && PullRow()`, and PullRow can now return false without the reader being done. The loop becomes explicit: pull when pending_ is empty, and break when it is still empty. The test should use blocks of one writable row followed by 1500 refusals, with two workers. It should check exit status 4, 4503 result rows, the three written rows at their line numbers, three PDFs, and strict line order in resultado.csv.